The projectile behaviours file does not follow the project's formatting style. The kProjectiles table aligns its entries with more padding than the style calls for. The loop in registerProjectileBehaviours sits on one line past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour. This keeps formatter checks quiet and avoids noisy whitespace churn in later edits.

The kProjectiles initializer lists eight entries, two per line. The rocket through ringCarrier rows use the same alignment width throughout. Each entry pairs a behaviour, an optional tweak such as throwFaster, a row (kRocketRow or kDroneRow) and a flag. The padding after the first column of each row is wider than the formatter would produce, because the longest first entries are `{bomb, throwFaster, kRocketRow, false},` and `{mineLayer, nullptr, kDroneRow, false},`. The registration loop over projectileKind::rocket up to kProjectileKinds is written on one line that runs past the column limit. The other files that change alongside this one are also whitespace-only reflows, such as splitting designated initializers and collapsing short loops. So this is a formatting pass, not a logic fix.

I will let the formatter decide everything. That means narrowing the table's alignment so it fits the widest first entry. It also means breaking the for loop so registerProgramme(kProjectileFirstType + kind, kProjectile) sits indented on its own line, without braces. I won't touch the entries themselves, their order, or the loop bounds. Those must stay exactly as they are so each kind still maps to the same behaviour and row. No test is needed beyond confirming the build is unchanged and the formatter reports the file clean.